The same lamp-dimming steps are copied across several places in the cabinet code. One puts the nudge lamp dark and the nudge indicator at empty. The other darkens the cancel lamp and the hold lamps of reels not held. Each shared step should live in one named place, so the places that use it cannot drift apart.

The nudge pair appears in load_cabinet, new_game, quiet_cabinet and nudgetimer_tick. It shows "nudge0" on Picture1 and "nudgenowpicdark" on nudgenow, in varying order. The cancel-and-holds block appears in new_game, quiet_cabinet and start_pressed. It shows "cancelpicdark", then "holdpicdark" on hold[r] for r from 1 to 3 where reel_held[r] is false. I'll pull these into two small functions that take a Cabinet&, because none of them touch game state. The nudge helper goes beside nudgetimer_tick, the hold helper goes near release_holds, and both are declared in the shared header.

I keep all_holds_show(c, "holdpicdark") in nudgetimer_tick as it is. It dims every hold, held or not, so it is a different operation. Each call site keeps its position relative to trail_all_dark, the stake handling and release_holds. In new_game and quiet_cabinet the order of the two nudge shows changes, which is harmless since they target different pictures. A test should check that held reels keep their hold lamp after start, new game or quiet, and that both nudge pictures go dark.